This time-zone test file does not match the project's configured code formatting. One test-case initializer runs past the line length limit, and the continuation backslashes of the zone-selection macro are not aligned where the formatter puts them. The file should pass the formatting check, and test behavior should not change.

In the test that checks localToUtc refuses out-of-range input, the array of three SysTime cases sits on one line that is too long for the formatter's column limit. The USE_ZONE macro has its trailing backslashes aligned to a column that is probably left over from an older, narrower limit, so the formatter wants them moved further right. Both are whitespace-only fixes. The simplest route is to apply the formatter's own output. I wrap the initializer after the second element, with the continuation aligned under the first element, and push the macro's backslashes out to the column the formatter chooses. I won't restructure the test or turn formatting off around the macro, because that hides the mismatch instead of fixing it.

Nothing semantic changes. The cases and their order stay the same. The macro body keeps its do/while(0) shape and its GTEST_SKIP message, which still concatenates the zone literal. Other files may need the same treatment. No new test is needed: the suite should build and pass unchanged, and the formatter check should come back clean for this file.